When a header logo is selected (parameter 28 points at a programmed logo slot), the printer prints a marker line such as "[LOGO n WxH]" in place of the picture. Today that marker also ends up in the text journal as if it were a printed text line. A picture is not text, so the journal should hold only the real text lines, and the marker should appear on paper only. When past-moment printing is in effect, nothing should appear at all.

Right now printHeaderLogo builds the marker string and hands it to printWrapped. That function cuts the text into pieces of lineWidth. When pastMoment is false it prints each piece on paper and updates the paper-left counter. It then always passes each piece to journal::addPrintedLine. So the logo marker gets journalled like any text line, even during past-moment printing, when it never reaches paper. That is wrong for a bitmap. To fix it, I'll pull the paper-only part (printLine followed by setPaperLeft with kRollLines minus the paper-used counter minus one) into a small helper, printOnPaper. printWrapped will call it in place of its inline block, so its behaviour stays the same. printHeaderLogo will call the helper directly and return early when pastMoment is set, so that case prints nothing and journals nothing.

I could have added a "no journal" flag to printWrapped. The helper is cleaner, and the marker doesn't need wrapping anyway, since it is a single synthetic line. One side effect is that a marker longer than the line width would no longer be split. That is probably fine, because it stands for one picture. Tests should check that with a logo selected, paper without the cut lines contains the marker, the text journal built from gJSI/gJL does not contain it, and the paper-left counter still drops by one for the marker line.